The `dravenkit-cli info --json` output is moving to a real JSON writer instead of hand-assembled text. The info tests break on any change in spacing, key order or escape spelling, even when the JSON means exactly the same thing. They should check what matters: the output is one valid JSON object with the right three values, it still ends in a newline, and hostile device text (quotes, backslashes, an ESC sequence) cannot leak raw control bytes or break the structure.

Today the info tests compare `--json` output byte for byte against a fixed string, with a space after each colon and comma and the escape written as `\u001B`. That string describes the old hand-written formatter. The command is being rebuilt on CLI11, and device text now goes through `JsonText` into a JSON library that does its own escaping. So the exact bytes will probably change, for example in spacing, key order or hex-digit case, while the meaning stays the same. An exact-string test would fail for no good reason, or force me to match whatever the library happens to print.

I'll parse the output with `nlohmann::json::parse` and compare it to the parsed expected object. That checks the values and that the output is valid JSON, and it ignores layout. Invalid output makes `parse` throw, which fails the test, and that is the right result. Two things are lost by comparing parsed values, so I'll assert them separately. In the printing test, the output must still end with a newline. In the hostile-text test, no raw `0x1B` byte may appear in the output, which proves the control byte was escaped and not just round-tripped. `out.back()` assumes the output is not empty; the exit-code check comes first, but it is an `EXPECT_EQ` that does not stop the test, so an empty output would still reach `out.back()`.

The plain-text panel output stays compared exactly, because that format is ours and is not changing. The test file now includes the nlohmann header, so the test target has to link or include that library. I still need to check how the build declares it.